The repair pipeline rebuilds the edge grouping of the work mesh's triangle sides separately in each step that needs it. Steps such as non-manifold splitting, consistent orientation and outward orientation each construct their own grouping, even when the triangles have not changed since the previous step. Most steps change nothing on most meshes, so this repeated work is wasted. Steps 5 to 8 should share a single grouping until the triangles actually change. Merge bookkeeping also keeps a growing list of every merge ever made, and it should be kept per point instead. The reported merges must stay the same: undone merges are left out, and a point merged more than once is reported once, with its last merge.

Today the work mesh stores its triangles but no grouping of their sides, and steps like JoinCorners and OrientConsistently each build an EdgeSides from `triangles` and PointCount() on entry. On a typical mesh no step changes anything, so the same grouping is built several times in a row. I want the work mesh to own a lazily built grouping. It is built on the first request and dropped whenever the triangles change. The member holding it is mutable, because the request is logically const. EdgeSides only needs a forward declaration in the header, held through a unique_ptr, which means the destructor has to be declared in the header and defaulted in the source, where EdgeSides is complete.

Invalidation is the risky part. AddTriangle, DropTriangles and Flip all reset the cache themselves. A step that writes `triangles` directly must call the invalidation hook before its next request, and I document that on the declaration. I still need to check every direct writer of `triangles` in the steps. Copies made through AddCopy change PointCount but not the triangles, so their effect on a cached grouping also needs a check. Steps that hold a reference to the grouping must not change the triangles while using it. Scoping the reference tightly, as OrientConsistently already does, keeps that honest.

Merge bookkeeping currently appends every merge to a list. SettleMerges then walks that list backwards to keep each point's last merge, and only if it still holds. A per-point step byte beside `mergedInto_` gives the same answer with less memory. The last Merge overwrites both entries, and an undone point shows kNone. AddCopy must grow the step array along with `mergedInto_`. The log order becomes by point rather than by merge order, and the SettleMerges comment must say so.

Tests should cover several things. A flip or drop between two requests must yield a fresh grouping. A point merged twice must report only its last step. An undone merge must report nothing. The per-step counts must equal the number of logged merges, and the log must come out ordered by point.